The lot barcode logic in the lots form is tied to that form. Pressing "Codice a barre" reads the next body from GENERA_CB_LOTTI and appends a check digit. Saving then locks the company row, checks that the counter still matches the offered code, and advances it with AGGIORNA_CB_LOTTI. Other places that assign lot barcodes need the same offer-then-claim behaviour, including the "already given to another lot" error. Today they would have to copy it. The wanted outcome is one shared implementation, with the form behaving exactly as it does now.

Right now TfrmPartite handles barcodes in two places. btnCodBarreRaccoltaClick opens a read-only transaction and selects from GENERA_CB_LOTTI for the company in DsAnni. It takes CODICEBARRE and runs it through report::CalcolaCheckDigit, which throws if the body is not all digits. The result goes into UltimoCodiceBarre and the LOTTO field. consumeBarcode runs later, inside the save transaction. It locks the AZIENDE row WITH LOCK, so a second user saving the same code waits. It then reads GENERA_CB_LOTTI again and checks two things: the body must be a prefix of UltimoCodiceBarre, and it must be exactly one character shorter. If either fails it throws a db::Error telling the user to press the button again. Otherwise it executes AGGIORNA_CB_LOTTI.

Both halves are generic. They depend only on a connection or transaction, a company value and the offered code, not on anything in the form. So I'm moving them into a new BarcodeCounter unit with two functions. offerBarcode takes a connection and a company and returns the code with its check digit. takeBarcode takes a transaction, a company and the expected code. It does the lock, the re-read, the comparison and the advance, and throws the same db::Error text on a mismatch. The form keeps the decision of whether to consume at all: the state checks, comparing lotto with m_lottoAllaModifica, and the UltimoCodiceBarre guard. It also keeps setting m_barcodeTaken. That logic is about form state and does not belong in a shared counter. I considered giving the helper only the read query and leaving the lock in the form. I rejected that because the lock, the check and the advance have to happen together in one transaction to be correct.

Some edge cases need care. The check-digit call can throw something other than db::Error, and the click handler today does not catch that. Moving it into offerBarcode must not silently widen or narrow what gets caught, so I'll check what CalcolaCheckDigit actually throws. If GENERA_CB_LOTTI returns no row, the button path currently ends up with an empty body going into the check digit. The save path gets an empty body, and the prefix/length test then throws the "already given" error. Both behaviours should carry over unchanged. The report/Barcode.h include moves into the new unit, along with the AZIENDE lock query.

Outside the form, the new source file has to be added to the build. Any other form that assigns lot barcodes should probably switch to these helpers, but I'll look at each one separately rather than assume it can.

Tests for takeBarcode need to pin down three things. A matching offer advances the counter exactly once. A stale offer throws the message that names the code and leaves the counter alone. A code whose length is off by more than one throws even if the prefix matches. For offerBarcode, the test should show that it returns the body plus one check digit and does not advance the counter.